When the program is killed in the middle of a write, the next open can go wrong. If a table's index files are out of date, the cleanup of half-finished writes runs through those stale indexes. Nothing notices, and the document opens as if all were well. Saving has a similar gap. Tables are written out in no particular order, so an interruption can leave a row whose owner was never written. Later, a new owner that is given the same key would take that row as its own. Opening should repair stale indexes first, with visible progress, and refuse to continue if that repair fails. Saving should never leave a row without its owner on disk. Write failures should also record where in the source they happened.

Right now `OpenTables` opens every table and goes straight to `DeleteCutAppends`. It never checks whether any table's index files need building. It then selects each table's working tag by looking up a tag name constant such as `kTestsParent`, `kParentOnly` or `kCustomerKeyNo`. `DeleteCutAppends` removes rows through those indexes. If an index is stale after a killed write, the cleanup works from a wrong picture of the table. So the index rebuild has to come before the cleanup. If any table fails to build, opening should return false, just as it does when a table fails to open.

I will put the rebuild in its own member. It first collects the tables in `TablesInOpenOrder` that report `IndexesNeedBuilding`. If there are none, it returns at once, so an ordinary open shows no progress window. Otherwise it makes one progress window, shows each table's name, and feeds the `done`/`total` callback into `SetRange` and `SetPos`. I call `CheckCancel` only so the window can repaint, and I ignore its result. Stopping halfway would leave an index more broken than before. The progress object may be null, so every use is guarded. A failure code from `BuildIndexes` is logged with the source line. The loop still goes on to the other tables, so one bad table does not hide problems in the rest, and the function returns false at the end.

Saving needs a fixed flush order, owners before the rows that name them: Master, Customer, Cable, CableLimit, CableGraph, Tests, Wiremap, Graph, SubTests, Results. The flush stops at the first failure. If it is cut off at any point, the folder holds owners with missing children at worst, never children with a missing owner. That matters because owner keys are handed out again. An orphan would not stay harmless; it would attach itself to the next new owner. Tables that are not open are skipped. The keyed write path in the other file calls this when asked to flush and reports a failure if it returns false.

While I am here I will replace the name-based tag lookups with typed accessors on the tables (`NameTag`, `ParentTag`, `KeyNoTag`). A misspelt or mismatched tag name then cannot slip through. This also removes the cast-heavy loop over the five parent-only tables. `JobHasTests` currently saves the selected tag, selects the parent tag, calls `Seek`, and puts the old tag back. A scoped table walk should do the same job: select the tag, look for the key, and restore the previous tag on exit. The old code tested `jobKey.empty()` explicitly. The walk needs to give the same answer for an empty key, and the other file relies on an empty key finding no row. Whether the walk's match is exact where `Seek` may have matched a prefix still needs checking.

`ReportWriteFailure` only showed a message box. Each caller had to add its own error-list entry first. I will give it a line argument and have it log the entry itself. Every caller then has to pass `__LINE__` and drop its own `Add`, so none logs twice. The header needs the new declarations, and `CSchemaTable` needs `IndexesNeedBuilding`, `BuildIndexes`, `Flush` and the tag accessors.

Tests should cover several cases. Opening with a stale index rebuilds it before the cut-append cleanup runs. A build failure makes `OpenTables` return false. With no stale tables, no progress window is made. A flush failure in, say, Tests leaves Wiremap, Graph, SubTests and Results unflushed. `JobHasTests` returns false for an empty key and leaves the selected tag unchanged. `ReportWriteFailure` records the caller's line.